When a component is written out and read back, the round-trip check reports changed published values. Floating-point properties are never shown in that report, so a float that comes back different is not visible. The report should show float values precisely enough that even tiny round-trip drift is visible.

Show formats a published property as text based on its TPropKind. It handles Enum and Set as ordinals, String as a quoted value, and List as a joined string, but it has no case for Float. A floating-point property therefore has no readable representation in the "Path: before -> after" report. I'm adding a Float case that reads the value with p.getFloat(o) and formats it with snprintf using %.17g.

I'm choosing 17 significant digits because that is enough to tell apart any two distinct doubles. A shorter format such as std::to_string or %g could print the same text for values that differ in the last bits. That would hide the exact drift a round-trip check is meant to catch. A 32-char buffer is enough for any %.17g output, including the sign, exponent and NaN/inf. I need to include <cstdio> for this. A test should write a float that does not survive the text round trip exactly and check that before and after print as different strings. It should also check that a value like 0.5 prints the same on both sides.